The live JSON feed's participant and match entries assume every team event is made of two-pair teams, so Swiss pairs cannot be supported. In a pairs Monrad, each entrant is a single pair and a match is one table. The feed should not label a pair with a "team" that is just itself, and the match line should not name a team in brackets. Team events must keep their current output.

Today `participant` adds a "team" field whenever `contest.teams.any()` holds and the number is positive, using the free function `teamOfPair`. `addMatch` always writes "NS (team name): standing". Both lean on the fixed mapping of team t to pairs 2t-1 and 2t, which no longer holds once there is a Swiss-pairs form where each entrant is one pair. So I switch both places to `contest.teams.teamOfPair`, which can follow the form. Names go through the shared `teamName(contest, team)` instead of `nameOf`. For a one-pair team with no stored name, `teamName` falls back to the pair's long name, or to "Par N" when no participant is recorded.

I gate on `pairsPerTeam()` rather than on a specific form. In `participant`, the team field appears only when there is more than one pair per team, because a pair's team would just repeat its names. In `addMatch` with one pair per team, the match text becomes "NS: " plus the standing. `matchStanding` stays as it is. Team events with two pairs per team should keep producing the same fields, except that names now come from `teamName`. A test should cover three cases: a Swiss-pairs contest, where the JSON has no "team" key and the match text starts with "NS: "; a team event, which keeps "team" and the bracketed name; and a pairs evening, which still has no team field.